The tone-only render path of the SSG renders four frames at a time across SIMD lanes, but its inner loop still costs several vector operations per channel per sub-step just to turn the tone bit into a signed level. It is the hot loop of plain square-wave playback, so it should be made noticeably cheaper. The output must stay bit-identical to the general `RenderWith` path, including the division by 4 that truncates toward zero and the tone counters it leaves behind, so that switching between the two paths never changes a sample.

Right now `RenderTones` keeps, for each of the three channels, a Quad counter whose lane f is that channel's tone counter at sub-step k of frame f. On every sub-step it shifts the counter right by 26, masks the result with `toneBit`, and adds `minusOne`. That gives x equal to 0 when the tone bit is 1 and the channel's tone is on, and all ones otherwise. It then adds `(level + x) ^ x`, which is +v in the first case and -v in the second. That comes to a shift, an and, three adds and an xor per channel per sub-step, on top of the counter step.

Each channel's contribution is +v or -v, so a frame's sum over twelve terms equals 2 × (sum of v where the bit is 1) minus the sum of all twelve v. Every channel appears once in each of the four sub-steps, so the second term is the constant 4 × (v0 + v1 + v2), which is the same for every group. The loop then only has to add up the v of the 1 bits. To pick v cheaply I plan to keep the counters shifted left by 5, so tone bit 26 becomes the sign bit. A mask built from the top bit (a `TopBitMask` on Quad, which probably needs adding next to `ShiftRight`), and'ed with a per-channel `heard` value, gives v or 0 in two operations. `heard` is v when the channel's tone is on and 0 when it is off. An off channel therefore counts only in the -4·levels part, which matches the old x = -1 case. I choose this over keeping the xor trick with a cheaper bit test, because that still leaves the sign fix-up inside the loop, and here the fix-up moves out of it completely.

Edge cases. Shifting the counter and step left by 5 throws away bits 27 to 31, but the arithmetic is mod 2^32 and bit 26 only depends on lower bits, so bit 26 stays the same. The stored `toneCounter_` is still advanced by `subSteps * toneStep_[i]` on the unshifted values, so state is kept the same way as before. `high + high` can wrap in unsigned arithmetic, and `0u - 4 * levels` is a wrapped negative. The true total is small enough to fit, so the wrapping cancels and `QuarterTowardZero` sees the same signed value as before. After this, `minusOne` and possibly `ShiftRight<26>` have no users here; any other use of them still needs a look.

A test should render many random states through both `RenderTones` and `RenderWith` and compare every sample. It should cover each channel with tone on and off, with envelope and fixed level, and with large steps and counters near the bit 26 and 2^32 boundaries. It should also check that the tone counters match afterwards, and that negative sums truncate toward zero.